The test table covers StopProgram and Exit inside For and While loops, but not inside a Do…While body. It has no check that ending a run there behaves correctly: the closing condition goes unread, nothing after it runs, and Exit prints its termination message.

The kRows table already has rows for Exit in nested For loops and for StopProgram in a While loop. A row holds a name, the program source and, for some rows, the expected output. A Do body differs from those loops because its condition sits at the end, in the While clause. When the run stops in the middle of the body, that trailing condition must not be read, and the Print after the loop must not run. That gap is why I'm adding rows here rather than writing a separate test. I'm also putting a short comment above the rows to say the trailing condition is not read.

I'm adding two rows. In the first, StopProgram fires when d reaches 2, before While d < 5 is reached a second time. I give it no output string, which by the neighbouring rows probably means it expects nothing printed. In the second, Exit fires in a Do nested inside a For, with d accumulating across iterations. It should print the "Program Terminated  By \"Exit\"." line and nothing from the later Print d. If the interpreter currently reads the condition anyway, or falls through to Print, these rows will probably expose it, and the loop handling will need a look.